Each voice keeps three full delay lines of 131072 frames that always hold identical data. That triples the voice's memory and the write cost for no audible gain. The lines should share one memory without changing the sound, and reading the taps should stay fast.

Today renderFrame writes the same input sample into buffers_[0], buffers_[1] and buffers_[2] at writeIndex_, and they all advance together. So the three arrays are byte-for-byte copies, and the only thing that tells the lines apart is the read index each one derives from smoothedDelay_. I can collapse them into a single buffer_ of kLineLength. This changes the write into one store, changes clearLines to clear one array, and turns the three Hermite taps into three reads from the same memory. The output should match exactly, because the values read are the same.

With one memory, each tap's four neighbours, i-1 through i+2, sit next to each other. Where none of the three taps is near the wrap point, I can load four floats per tap with memcpy and transpose them with shuffles into ym1, y0, y1 and y2. That replaces twelve scalar gathers. The guard is an unsigned check that i-1 is below kLineLength-3. No i needs to be reduced into the buffer range first, even though at can go negative; the unsigned check sends those to the masked scalar path. If any tap is near the end, I fall back to the masked scalar path. I also have to look for any other code that still names buffers_.

A test should check that the output is sample-identical to the old three-buffer behaviour. It should include delays that put taps right at the wrap, at index 0 and at kLineLength-3 and above.